The external generator settings need fixing. EGenUbat takes only 0 (start on mains failure) or 1 (start on battery discharge), yet it is typed as a free number up to 0xFF. EGenOnTime, the delay after a mains failure, stays editable when it means nothing: with a battery-discharge start there is no start delay. Users should pick the start mode from a list, and the delay should show read-only whenever it does not apply.

Today a Variable setting has only write_code and wire_max. Every setting is therefore a typed number bounded by max_display(), and the registry test expects wire_max to match the width, 0xFF or 0xFFFF. EGenUbat is really a two-way choice, but nothing in the struct says so. Nothing lets one setting depend on another either, so EGenOnTime is always offered for writing.

I'll add a choice flag, where wire_max becomes the last entry of the list, and a pointer to another setting's float, applies_while_zero. An applies(state) helper then reads that field and returns true only when the field is zero, or when no dependency is set. I'm reusing wire_max as the last choice rather than adding a separate count, which keeps bounds checks uniform. The registry test must accept wire_max == 1 for choice settings. The UI and write paths probably need a look, so that they render a list and skip writes when applies() is false.